The join end-to-end tests never check what happens when the user presses Stop in the middle of a converting join. Stopping such a join should leave no file at all in the output folder, leave no ffmpeg process behind, and leave the source parts untouched. Nothing pins this down today. That matters because a stray partial file or an orphaned encoder is exactly what a user would notice after cancelling. The join suite needs a test for this. It should use a job that reliably runs long enough to be stopped, as the cut and encoder tests now do.

The join fixture's `Choose` step sets the output folder and then either picks stream copy or a target kind through `FormatCommand`. It then clicks Join Now. It has no way to change any other setting on the format dialog. To stop a converting join, I need a job that is still running when the progress dialog appears. The other suites now get that from a shared lasting-job helper: a clip from `MakeLastingClip` and options from `LastingJobOptions`, in place of ad-hoc slow presets and bigger clips. For a join, the options go through the format dialog, so the test has to adjust the dialog after the kind is chosen. That is presumably what `PickLastingJobSize` does.

I will give `Choose` an optional `adjust` callback that runs after the kind is set and before the button click. This matches the change in the cut tests, so both suites read alike. The default is empty, so every existing caller behaves as before. I prefer this to a separate chooser just for the lasting job, because `adjust` is generic and keeps the settings step in one place.

The new test builds two parts with identical content. It makes the first with `MakeLastingClip` and copies it to the second unless the second already exists. It records a digest first, then adds both parts and chooses "mp4h264" with `PickLastingJobSize`. Through `ActWhileFfmpegRuns` it sets up a click of Stop on `FormConverting` once ffmpeg runs, then fires `ID_JOINTB`. I rely on that helper's `seen` result. If `running` is still negative, the stop never happened, and I assert on that first so the later checks mean something.

After that, the test expects exactly one ffmpeg at the moment of stopping and no dialogs closed along the way. It expects `app::JobCancelled` to be set and no ffmpeg child left, using `ChildProcesses("ffmpeg", true)`. The output folder must be empty even when hidden entries are counted, which also catches a half-written temporary file. Every part must still match the original digest. One edge case is the shared clip directory: the parts may already exist from an earlier test in the suite. The create-or-copy form handles that, and since both parts share content, one digest covers both. I need to include `lastingjob.h` for the helpers.